Some of the app's confirmation and notice boxes show their buttons in English, or in the desktop's language, as "Yes", "No" and "OK". This happens whenever the toolkit's Spanish catalogue is absent. Every question should answer "Sí"/"No" and every notice "Aceptar", whatever the locale. Separately, the status bar field that shows an outcome such as a learnt code is too narrow and should be wider.

Today the delete-rows confirmation in this file calls wxMessageBox with wxYES_NO | wxNO_DEFAULT. The toolkit picks the labels for those stock buttons from its own translation catalogue, so without that catalogue, or on a desktop in another language, the user sees "Yes"/"No". The controller-write question, the changed-on-disk question and the About box have the same problem. Adding a catalogue would not fix it when the locale differs. So I'll use a shared helper from SpanishButtons.h. AskYesNo sets Spanish labels explicitly, keeps No as the default, and keeps the warning icon. Stock-id buttons such as Aceptar, Cancelar and Cerrar elsewhere get a labelled-button helper for the same reason. AskYesNo returns a bool, so the `!= wxYES` comparison becomes a plain negation. An empty question should still skip asking.

In AddCellField the widths go from {-2, -2, -3} to {-3, -1, -3}. The controller's warning in the middle field is short and usually absent. The first field, which holds outcomes like a learnt code with its address and command, needs the room. A test should drive ConfirmControllerWrite and the About command and check that, with mnemonics stripped, the labels read "Sí", "No" and "Aceptar".